The master-data and input dialogs, such as Attendance Rules, Holiday, Shift, Holder, Arrange, the record input windows and the list windows, need a reference to the whole main frame (TfrmMain) just to get the session and the database connection. That ties every dialog to the main window. This makes the dialogs hard to open in isolation or test. They should depend only on what they actually use.

TfrmAttendanceRule keeps a TfrmMain& main_. It calls main.session() in the constructor to feed GravoDialog, and main_.connection() for ruleRows, trvDepartment->fill and saveRules. Nothing else on the frame is touched, so the full frame dependency is more than the dialog needs. The other dialogs follow the same pattern. I'll depend on a narrow ui::WindowContext interface instead, reached through a forward declaration in the header. It offers session() and connection(), and the .cpp includes ui/WindowContext.h instead of frame/TfrmMain.h. I prefer a small interface over passing Session and connection separately, because the dialogs can grow into it without changing signatures again. TfrmMain probably has to implement WindowContext so existing call sites still compile. That needs a look.

The same swap applies to TfrmHoliday, TfrmShift, TfrmHolder, TfrmArrange, RecordInput and ListWindow. ListWindow can also forward-declare leave::Confirmable instead of including Confirmations.h. A test should build a dialog against a fake WindowContext without any main frame. It should check that Save still writes the rules for the selected holders.